A chip operation runs on its own thread, but once started it cannot be stopped. The operator has no way to end a long read or write early, and closing the runner can only wait for the operation to finish on its own. The operator should be able to ask a running operation to stop. It should end the way a failure ends: the board reset, the chip no longer driven, the progress and data-flow indicators cleared, and a log line saying it was stopped. The next operation should then run in full.

Today OperationRunner starts work on a thread and offers Running, Started and Join, and its destructor only joins. Nothing reaches into a running operation, so it ends only when it finishes or fails. I want a Stop on the runner that any thread may call. It should only act while an operation runs, and it should forward to a stop request that the hardware layer checks at its next port access or wait. That way the stop unwinds through the same path a failure takes. This is better than adding a special abort path, because the failure path already resets the board and clears the indicators. The destructor should call Stop before Join, so tearing the runner down does not hang on a long operation.

The main edge case is a stop pressed just as an operation ends. That request must not survive and kill the next one. So Start clears the pending request before it counts and launches the new work. Stop checks Running first, which narrows the window, and the clear in Start covers what remains.

The test pauses the fake port partway through a read, where CE is asserted. It then calls Stop, releases the port and joins. It should pin down several things: the last log line is "Operation stopped by the operator", the outcome is Failed, CE and OE are both inactive, the progress bar is 0, the data-flow label is back to ButtonFace, and the published log matches the SystemLog caption. It then fires Read again and expects Success with the usual save hint, which shows the request applied only to the stopped operation.